A walking survey needs the simulated unit to follow the surveyor as they move. Today it only hears from one fixed position, the one set when a sweep begins. It should use wherever the surveyor is when each scan is answered, so simulated readings change realistically along the walk.

Right now SimulatedUnit keeps a single optional MapPosition under m_positionMutex. It is set by SetSurveyorPosition, cleared by ClearSurveyorPosition, and read back by Position() when path loss is worked out. SimulatedScanSource::BeginSweep probably feeds it the sweep's start point, so during a walk every answer is computed as if the surveyor never moved. I'll have the unit hold a callback, m_follow, with the same bool(double&, double&) shape as SurveyorPlace. Position() asks it under the same mutex and rounds the result with std::lround. If the callback is empty or returns false, the unit falls back to the stored position. The fixed-position API stays as it is.

The ScanSource interface gets a no-op virtual FollowSurveyor, since real scanners hear where they physically are. SimulatedScanSource overrides it and forwards to the unit. Because the callback runs while the mutex is held, it must never call back into the unit. Passing an empty function stops the following. Tests should check three things: a following callback overrides the set position and is rounded to the nearest pixel, a false answer falls back to the stored position, and clearing the callback restores the old behaviour.